Every encoded row currently carries its own working buffers (the prepared row and the stored key values) and a shared, reference-counted hold on the encoder's layout. Encoding happens on one thread and inserting on another, so that count is bumped and dropped row by row across two threads. Those buffers are dead weight once the row is encoded. This eats into the time that encoding ahead is meant to save. I want an encoded row to hold only what the insert needs: its bytes and its index keys. Inserts must still leave exactly what insertInPlace leaves.

Today `RowEncoder::encode` is const and does all its work inside `EncodedRow::Parts`. It prepares into `out.prepared`, fills `out.stored` with the key columns' stored values, and builds keys for every index except those that take an autonumber. At the end it sets `out.madeBy` to the shared layout. At the insert, `setAutoNumber` writes the number into the bytes and null mask, and also into `stored`. `checkKeys` then builds the autonumber-taking keys from that `stored`. So each row carries a `PreparedRow`, a vector of values and a `shared_ptr` copy. Each copy means atomic count changes on the encoding thread and again on the inserting thread.

The working buffers belong with the encoder, not the row. I'll give `RowEncoder` a private `Buffers` holding the prepared row and the stored values, reached through a `unique_ptr`. `encode` then stops being const. That means one encoder per thread, and the header comment should say so. A copy of an encoder shares the layout but gets fresh buffers. Assignment replaces only the layout and keeps the encoder's own buffers. `madeBy` becomes a raw `const Layout*`, which relies on the encoder outliving its rows. The writer caches `fittingEncoder` as a `shared_ptr`, so when it adopts a new layout it needs an owning pointer back. I'll make `Layout` derive from `enable_shared_from_this` and call `shared_from_this()` there. That only holds if every `Layout` is created inside a `shared_ptr`. The constructor takes one, but the places that make layouts still need a look. The writer takes `madeBy` with `std::exchange` to keep the "used up, whichever way" meaning.

Without `stored` in the row, the autonumber keys need another source. After `assignAutoNumbers` the caller's `values` hold the number, and for a Long autonumber the value and its stored form are probably the same. So for an encoded row, `checkKeys` can build those keys from `values`. That argument fails for an index that joins an autonumber to other columns, because the other columns' raw values may differ from their stored forms. Keeping a per-row stored copy just for that case would bring back the weight I'm removing. Instead, the layout counts the autonumber columns in each index. If an index mixes them with other columns, the layout is marked not `usable`, and such rows go through the ordinary insert path. The per-index flag becomes `keyIsAutoNumber`, and `setAutoNumber` stops touching stored values.

On the non-encoded path, the writer keeps using `state_->stored` as before, filled by `storedKeyValues`, and `checkKeys` uses it when `ready` is null. The keys vector is resized as before. Each entry is now set in one branch, either reset for autonumber indexes or assigned from the builder, rather than reset and then assigned. A row refused by prepareRow or an encoding error, or one with external pages, is left unencoded. Its `madeBy` is already null, and `encoded()` compares against `nullptr`.

Edge cases I'm covering:
- An index made only of autonumber columns is encoded, with its key built at the insert from `values`.
- A composite index mixing an autonumber with other columns turns the whole layout off.
- A table with a Replication ID stays unusable as before.
- An encoder copied onto a second thread must not share buffers with the original.

Tests should pin down that insertEncoded and insertInPlace leave identical tables, refusals and messages for:
- a table whose primary key is a Long autonumber
- a table with an index joining an autonumber to a text column, which should quietly fall back
- a table with no autonumber

Further tests should cover encoding with copies of one encoder on two threads, reusing one EncodedRow for many rows, and switching between two encoders so the `fittingEncoder` path with `shared_from_this` is exercised.